Pressing Ctrl+C in the terminal, or the session sending SIGTERM, kills the configurator outright. The demo radio network then never shuts down, and its files stay behind. Either signal should instead end the program the normal way, so that the demo is stopped and cleaned up. Separately, the open and save file dialogs should start in the folder of the last system used, or in the home folder if there is none.

Right now `CConfiguratorApp::Run()` builds the `CMainDialog`, hands it to the message and dialog ports, calls `Start()` and returns whatever `exec()` gives. No signal handling is installed, so SIGINT or SIGTERM takes the default action. The process dies inside the event loop and no destructors run, which probably means the demo object declared earlier in `Run()` never removes its network or files. I can't call `QCoreApplication::quit()` from a signal handler, because it isn't async-signal-safe. So the handler only stores into a `std::atomic<bool>`, and a `QTimer` polls that flag every 200 ms and quits. A self-pipe or socket notifier would react faster, but it is more machinery than a human Ctrl+C needs. If a signal arrives before `exec()` starts, the flag simply waits, and the first tick after the loop starts ends it. Because the program leaves `exec()` normally, the window is destroyed before the demo. The comment about that ordering belongs at the window's declaration, not after `exec()`.

For the dialogs, I take `window.Settings().LastPath()`. If it is empty I fall back to `QDir::homePath()`. Otherwise I decode it with `QFile::decodeName` and pass the containing folder through `QFileInfo::absolutePath()` to `SetStartFolder`. A test should check that SIGTERM makes `Run()` return with the demo files gone, and that the start folder follows both cases.